The libdeflate-alone benchmark is not a fair baseline for project loading. It frees each inflated image right after producing it, while a loaded project keeps every image alive until loading ends. The baseline should hold all images through the round, so the comparison reflects real memory behaviour.

BM_LibdeflateAlone now allocates a fresh vector of pixelBytes for each payload, inflates into it with libdeflate_zlib_decompress, and lets it die at the end of that loop iteration. The allocator can hand the same block back for the next payload, so the baseline never pays for growing memory or for touching fresh pages. BM_LoadProjectFromMemory, by contrast, ends up holding every decoded image in the project. The loader is also being changed to inflate straight from a view of the source, when the source is memory, instead of copying each packed payload first. So the remaining gap between the two benchmarks should come from real loading cost, not from an easier baseline.

I'll keep a vector of output vectors per round, declared inside the timing loop, and emplace_back each buffer of pixelBytes. Inflating then goes into that kept buffer, and everything is freed when the round ends. I'm not reserving the outer vector. The reallocation only moves small vector headers, and a loader growing its own container probably does something similar.